The archived-month benchmark measures the wrong thing. After the month of bills is filled and archived, the storage boxes stay open with whatever the writes left in memory. A real program start reads them from their files. The timings therefore flatter the first open of an archived month. The benchmark should start from files, the way the app does. For each run it should also report the longest single event during the archived-month switch and what that event was, so that a slow block can be traced to a specific cause.

Right now the benchmark calls fillMonthAndArchive, fixes the clock and goes straight to showing the window. Every box that the fill and archive wrote to is still open with its write-time state. Loading the archived month then never pays the cost of reading from disk. The catalogue benchmark already reset its state by hand, closing every boxSlots() variable and calling DB::resetForTesting. I am moving that into a shared helper, bench::closeAllBoxes in closed_boxes.h, and using it in both places. I am not copying the loop a second time. After closing, this benchmark has to reopen the boxes with openAllBoxes(engine) before the window uses them. The catalogue benchmark instead goes through firstStartOfTheProgram when it is not in writes-only mode. The order matters: the close and reopen must happen before Clock::setFixed and before the window is created.

For the per-run report, app.takeLongest() apparently hands back the longest event recorded since the last call. I discard one reading just before probe.start(), so the earlier paint and turn timing don't leak into it. After probe.stop() I take the reading for the archived-month switch. Each run then prints the month block, probe.worstEndedAt(), the time until the month is shown, and the longest event's ms and what. The existing discard before the next phase stays, so later measurements are unaffected. A check should confirm that the reopened boxes still hold the archived January data, and that the month shows up after the reset.